Route parameters are handed to handlers only by position, so a handler reads the captured id with something like param(0). That is fragile: reordering or adding segments silently changes which value a handler gets, and patterns such as ":id" say nothing about what they hold. Handlers should look up path parameters by the name written in the route pattern.

Today Router::matches walks a route's pattern segment by segment. For every segment that starts with ':' it appends the raw path segment to a QStringList and throws away the name that follows the colon. find and bodyLimit pass that list along, and HttpRequest::params ends up holding bare values that handlers read with param(index). The name is known at match time, so I only need to keep it: matches should record a pair, expected.mid(1) with the segment's value. I add a Params alias for a list of string pairs to the router header and change the signatures of find and matches to take it. bodyLimit builds its scratch list as Params too. I'm choosing an ordered list of pairs over a map because routes have one or two captures, a linear scan costs nothing, and pattern order stays intact. The empty-segment rejection stays as it is.

HttpRequest::params has to become the same pair list, and param needs to take a name and return an empty string when nothing matches. Every call site that uses param(0) must move to a name, and the routes should be renamed so the names mean something: ":keyId", ":workspaceId", ":agent". A test should pin down that two-parameter routes such as members/:userId return each value under its own name, and that an unknown name returns an empty string.